The script interpreter breaks down in several ways when it is pushed hard. Freeing a long chain of linked objects or records can overflow the native stack. A host destroy callback that throws can kill the whole program. When the host reuses a memory address for an object of another class, a stale wrapper can come back. Unexpected C++ exceptions escape a run, and out-of-memory reports carry no position. Format('%g') disagrees with normal float printing, and number formatting ignores the application's chosen locale. Script calls should also be cheaper. All of these need fixing without changing what scripts see.

Right now, when a heap object's last reference goes away, its destructor releases the references it holds, and those release their own. A linked list of a million nodes therefore unwinds as a million nested native destructor calls, which can overflow the stack. I want one place where every heap object is deleted, a static `THeap::Free`. It keeps a thread-local "busy" flag and a pending vector. A delete that starts while another is running only queues the pointer, and the outermost call drains the queue in a loop, so nesting depth stays constant. The release paths probably need to call it instead of plain `delete`, and I still need to check every one of them. This scheme needs destructors that do not throw, or `busy` would stay stuck. So `TInstance::~TInstance` must wrap the host's `OnDestroy` in a catch-all. A throwing host clean-up inside a destructor would otherwise call terminate.

`WrapExternal` reuses an existing wrapper whenever the address matches and it is not destroyed. If the host frees an object and later allocates one of another class at the same address, the script gets a wrapper with the wrong class and the wrong field layout. I add a check that the cached wrapper's class inherits from the requested one, and otherwise make a fresh instance. On the release side, `OwnsExternal` is cleared after `OnDestroy` runs so the destructor cannot call it a second time. Fields are cleared in place rather than swapped out, because a var parameter may still point into them.

Frame push/pop and `CheckDepth` run on every call, and they are out-of-line functions today. I move the fast paths inline into the header and keep the slow chunk allocation here as `NextChunk`. The depth check compares against a cached `FMaxDepth` taken from `Control.MaxRecursion` at construction, and it calls a cold `[[noreturn]] DepthError` that keeps the same "Maximal recursion exceeded (%1 calls)" text. The old overflow test was `FTop + ASize > FEnd || !FTop`, which does arithmetic on a possibly null pointer first. The new test checks `!FTop` first and compares `ASize > FEnd - FTop`. `Run` primes chunk zero with `NextChunk(0)` when `FTop` is null. The stack is then never empty during a run, so the first push already takes the fast path. Priming happens only once, because later runs find `FTop` already set.

For reporting, `bad_alloc` now uses the current statement's position when one exists. I add a catch for `std::exception` that reports "Internal error: " plus `what()`, so a library failure ends the run with a message and does not leave the interpreter.

`FloatToText` hardcodes 15 significant digits. The `%g` path in the formatter carries its own copy of the exponent and trailing-zero logic, and the two can drift apart. I give `FloatToText` a digits parameter that defaults to 15, so existing callers keep their output, and `%g` passes its precision. Both also switch from `QLocale::system()` to the default `QLocale()`, so an application that sets a default locale is honoured. When no default has been set, the two are the same.

Tests should cover freeing a very long linked list without a crash, and a host `OnDestroy` that throws during release. They should check that a reused address with a different class gives a fresh wrapper. Recursion past the limit must still give the same message. `Format('%g')` should match `FloatToText` at several precisions and in exponent form, and a non-dot locale set as the default should change the separator.